Return on a focused push or tool button is being made to press it throughout the app, so keyboard and screen-reader users can work it. The New Invite sheet must be exempt: Return there must never create an invite. An invite should come only from deliberately pressing Create Invite.

Today NewInviteSheet turns off autoDefault on create_, with the comment that the sheet has no Return action. That only stops the dialog-default path. The new application-wide event filter installed by installKeyboardAccess is different: it turns Return on a focused, enabled push or tool button into Space and sends that to the button. So with focus on Create Invite, Return would click it, and that is exactly what the sheet promises not to do. VerifyGrantSheet has the same promise for Grant Access, so both sheets need the same opt-out.

The filter already skips a button when its window's vaelReturnPressesNoButton property is true. I'll call keepReturnFromButtons(this) in the constructor, which probably sets that property, rather than adding a per-button exception or dropping the filter for these sheets. The filter reads the property from button->window(), so I need to confirm the helper marks the window the sheet's buttons belong to, even when the sheet sits inside the main window. A test should focus create_, send Return, and check that vm->create() is not called, while Space still creates the invite.